When the sound server goes away and comes back during a fade, the level is wrong. Once the new stream has played silence until the server asks for more, the music returns louder than the fade has reached by then. After the fade's end it can even return at full level. While no server runs, the transport also runs on faster than real time, making up time the lost stream had already played. When a fade-out ends and the application gives the level back, what the stream still holds of that fade can be heard at full level. The level and the transport should follow real time across these gaps.

Today the level's course is placed by one of two counts. It uses `silentFrames` when there is no output and the stream's `streamFrames` whenever `out` is set. `LetGo` switches to silent frames, advancing the course by what the stream wrote minus an estimate of what it had not played, taken from `LatencyUs`. `TakeUp` measures `along` from whichever count applies and advances the course by that. But `Stall`, and a new stream taken up while `silent` with `probation` set, leave the course tied to the stream's frames. Yet that stream plays silence, or nothing, until the server asks for more. So the fade stands still exactly while time passes, and the music comes back louder than it should. If the fade ended meanwhile, it comes back at full level.

The real question is not "is there an output" but "does an output take audio". I want one flag, `courseSilent`, to say which count drives the course. I also want two transitions, `CourseToSilence` and `CourseToStream`, that move the origin from one count to the other without losing progress. Going silent advances the course to the place the server read. For that I use `Unread()`, which is write index minus read position from `Position`, and I fall back to the latency estimate only when there is no position. Going back to the stream advances by the silent frames since the origin. It then sets the origin to the stream's frames minus what is unread, because the silence the stream still holds is read first. `LetGo` and `Stall` call the first. The places that clear `silent` and `probation` call the second: `TakeUp` when the sink is idle, and `Run` when the stream starts flowing. Those places now take the loop lock around the flag change so a write in progress sees a consistent course. `TakeUp` only carries the course over from the old stream when it was not silent. `Rewrite` treats `courseSilent` like having no output, placing a new course on the silent frames.

A second fault sits in `Run`. When `out` is missing or failed, it calls `GoSilent` and loops. Then the silent render probably counts from a `last` timestamp that predates the loss, so it makes up the whole span the stream had already played. I fold both cases into one branch and reset `last` and `fraction` there, so silent frames count from the moment of loss.

The third fault is at a fade-out's end. The application answers the end by cancelling the fade, which gives the level back while halted. The stream still holds the tail of the faded audio, and a plain course rewrite would play that tail at the restored level. I detect this case in `Rewrite`: live, no cut or `soundFrom` asked, a course asked, `wasHalted`, the current course ending below 1e-6, and the asked one ending at or above it. In that case I rewrite the tail as a cut and count it with `CutCounted`, so what the stream holds is cut rather than heard.

There are edge cases. `CourseToSilence` clamps the advance between 0 and `along`, so a bad position cannot push the course backwards or past what was written. Both transitions return early if already in the wanted mode. `CourseToStream` also does nothing without an output.

Tests should pin down several things. The transport, measured from the last tick heard, must not run on faster than the wall clock while the server is away, with some leeway for buffers. A fade-out, and a fade to -20 dB, must carry across a server restart and never get louder again. That includes a case where the fade ends while the server is down and the fade's end callback cancels the fade. That fade-out must not be heard at all when sound returns, even if the server comes back late.